When the prefix a user types holds a character that Windows-1251 cannot store, building a DEF fails with a message that blames the first frame's file name. The user then looks at the file names, which are fine, instead of at the prefix. The refusal should name the prefix and say that it holds a character the game's code page lacks, whatever frames are listed.

Today AssembleDef only learns of an unstorable character when FrameNameField returns nothing for a frame. FrameNameField combines the path with request.prefix, so a bad prefix makes the first frame fail. The error then reads "The name of the frame <path> holds a character…", which points at the wrong input. The prefix is the same for every frame, so I can check it once up front with common::Utf8ToCp1251. I would place the check right after the type checks and before progress(1). That way it fires regardless of the frame list and before any frames are read. The per-frame check stays as it is for names that really are bad.

Both messages share the same tail, so I'll keep that tail in one constant and build the frame message from it too. The wording then stays identical. Tests should pin the exact error strings. A non-ASCII path with an empty prefix should still blame the frame, and so should a mixed name like dir/x日a.bmp with prefix "p". A prefix such as "ä" should give "The prefix ä" plus the tail, and the window test should show that dialog and leave the written file untouched.